Several file troubles can stop or spoil a survey's acquisition. A file-size limit ends the program outright instead of failing the write the way a full disk does. A close that reports an error after the data was written leaves a stored cycle reported as failed, so a retry may store it twice. When the binary file cannot be continued (another survey's file, a folder or read-only file under that name), every later cycle fails. A base name too long for the later roll-over files is only found out deep into a survey. Each case should end cleanly.

Today AppendCycleRecords opens the file through openToExtend and gives up with an error text whenever anything goes wrong. A file of that name holding other records, a folder in its place, or a read-only file all give "Cannot write …" or "Cannot open …" on every cycle. Nothing is stored, and the survey has no way to get past it. A non-empty file reached with HeaderSize 0 is refused as "the file was not created". The close result is trusted completely. If close fails, the cycle counts as not stored even when its bytes are already in the file. A retry would then append the same records again.

For the file that cannot be continued, I split the work into an internal storeIn. It returns an Outcome: Stored, Failed, CannotContinue or Exists. AppendCycleRecords keeps its role as the public entry point. Another file of that name is CannotContinue, and so is an open error other than ENOENT or ENOSPC while the folder itself can still be stat'ed as a directory. A missing folder or a full disk stays a plain failure, because the same file can take the cycle later. On CannotContinue, if the path carries this state's roll-over suffix, I search the roll-over names after it, up to MaxBinaryFileIndex. Each one is opened with O_CREAT | O_EXCL, so a name that already exists is skipped and no file is ever taken over. The first name that stores the cycle becomes the state. An optional goesOnIn text tells the window why and where the survey goes on. A CannotContinue met during an internal roll-over moves FileIndex forward so the search starts after that file. The HeaderSize check goes away. Whether an existing file is this survey's is decided by cyclesOfThisSurvey instead, which is also what a roll-over into an existing file needs.

For a close error, I read the file back through a separate descriptor. The cycle counts as stored only if the file ends exactly with the written buffer at the written position. Otherwise it fails and nothing is counted or spent. I cannot make close fail on demand in a test, so I route it through a replaceable closeFile pointer with a SetFileCloser setter. That lets a test inject a closer that reports an error after the data is safely written.

For the file-size limit, the default action of SIGXFSZ kills the process. With the signal ignored, the write fails with EFBIG and goes through the existing rollback path. I add FileSizeLimitFailsWrites for the program to call at startup. The test helper should restore SIG_DFL and call it, so the test covers the program's own setup rather than a test-only one.

For over-long names, BaseNameProblem checks the longest name the survey may take, which is the #99 roll-over file. The file name's byte length is compared against the folder's name limit: pathconf first, then statvfs, then NAME_MAX. The full path is compared against the path limit, where a path must be strictly shorter because the terminator counts. The window has to call it at Start and refuse before writing anything. The header comment and the protocol notes need updating to match.

Tests should pin down several things. Under a 40000-byte limit the child process survives. The binary file keeps whole cycles only, and each refused store mentions the EFBIG text while RecordsInFile stays unchanged. A foreign or folder-blocked file leads to the next free roll-over name, and goesOnIn names it. A failing closer with intact data counts the cycle once. An over-long name is refused at Start with "too long" and "#99.bin" in the message, and no file is created.